The max-scan and optimisation tests are brittle. They pin details that no caller relies on: the exact text of the peak-database path, which apex scan numbers reach the host, the call-by-call order of host traffic, exact host call counts, two combine fields that must sum to two, and a message's caption and icon type. Ordinary refactoring breaks them even when results stay the same. The daughter search setup is also copied into every test. One real failure has no test: a raw file the host cannot resolve to a spectrum. The tests should check outcomes and cover that case.

Today the ScanHost mock records more than the tests need. Its AccessDBOpen default turns the name into a path through real_.ConvertHxFileToPath and stores it in peakDatabase. Its DmGetHandle default pushes every scan number into apexScans. The tests then compare these against exact values: a doubled-backslash path string, and {15, 17}. BothStepsCallTheHostInOrder goes further and uses InSequence across roughly sixteen host calls for each step. ApexScansAndFailuresGiveEverythingBack also sets exact Times() counts on DmGetHandle and DmGetData. All of this describes how the search talks to the host, not what it returns. So any reordering or extra lookup fails the tests even when the outcome and the handle balance are still correct.

I will drop that recording from the mock, so the lambdas only set the record count and hand out handles. The assertions that depend on it go too, along with the `<filesystem>` include, which was only there for the path work. The outcome strings and host_.held == 0 are the contract I care about: every handle, header and array is given back. Those stay. CombineWindowsAroundThePeak keeps its window checks but loses the kFloat24 + kFloat32 sum, which is another raw-field detail.

I want one new case. ApexScansAndFailuresGiveEverythingBack has no check for DmRawFileToID reporting a problem. I will make it return 1, which probably means failure for the host, and expect the plain failure string "0 -1.00 0 0". That is the path where the host names no spectrum for the raw file, and it should end the same way as the others.

For Optimise, the daughter step is written out in full each time: a tag_SCAN_PARAMS, dParentMass 301.0, nMaxFunction, then GetMaxScanDaughter wrapped in outcome. I will add a small helper next to parent() that takes the parent function, so the ramp and losses tests read as daughter(3) and daughter(-1). With that helper, NoTemporaryMethodOrNoMeasurementReturnsZero can also check that a failed measurement makes the daughter step return 0 and leave the record alone ("0 0.0000 0.0 3 0"). MeasureSampleList then needs WillRepeatedly instead of WillOnce. The message check keeps only the text, not the caption or the 0x10 type, which belong to the dialog layer. SetUp can assign the shared minimum and step values together.

The two simulated-step tests overlap, so I will merge them into one table of polarity, parent mass and expected daughter mass, including ±1e300. Each row runs both mimics, and both must return 1. The daughter mass is checked with the same relative tolerance as before, so the cut stays truncation and stays free of casts even for huge masses. I set nMaxFunction to 5 first and expect the record to come back as response 1, function 0, cone voltage 10 and collision energy 10, so the test shows the mimic overwrites rather than keeps.

RampValuesBeyondTheIntRangeSaturate has more cases than its claim needs. I will keep one representative of each behaviour: fractions truncating toward zero, a start far below the range, a step that overflows to infinity, and a start that is not a number. The parent and daughter checks run for each through the helpers. The repeated mimic checks and the trailing held check in that test and the peak-database test are covered elsewhere, so they go.